Characters beyond U+FFFF, such as emoji and CJK Extension B ideographs, cannot be shown today. The text model keeps one 16-bit unit per character, so each one turns into "X" when stored and reads back as that placeholder. The goal is to carry them through as real characters. When the paragraph is decoded, each one should be a single element, matching how the engine counts characters.

A TextWordElement now stands for one UTF-16 unit. setText reads a unit at a byte offset and fills `text` with one to three UTF-8 bytes. The paragraph decoder builds one element per 16-bit unit. Before it can produce anything but "X", the stored text needs surrogate pairs, and utf8ToUcs2 is being changed to write them. Once it does, the decoder would split each pair into two elements, and each half on its own is not a valid character. The engine counts the pair as one character. So the decoder should check whether a high surrogate is followed by a low surrogate within the text length, combine the two into a code point, and advance past both units. A lone surrogate, or a high surrogate at the end, still goes through setText.

setText is tied to a byte offset and a single unit, so I plan to add a setCharacter(codePoint, link, style) that writes the four-byte UTF-8 form. I also need to update the comments: the class comment, and the note on `text`, which becomes one to four bytes. The test should decode a paragraph that mixes ASCII with several supplementary characters and confirm there is exactly one element per character, each with its UTF-8 text, kind and style.